When the updater is killed in the middle of a download, its hidden partial body files stay behind in the temporary folder and in the local kit folder, and they pile up over time. The next run should clear out such leftovers from dead runs of the same user. It must leave alone files that a running updater is still writing, and the partial files should be readable by their owner only.

Today SpoolFile makes a hidden, uniquely named file and deletes it when the object goes, unless commitTo has moved it into place. That cleanup never runs when the process is killed, so nothing reclaims the file. The choice of spool folder is also private to the curl transport, in an anonymous-namespace DefaultSpoolFolder that falls back to /tmp. I want that function exported from the spool-file code so the catalogue side can reach the same folder. I also want a RemoveStaleSpoolFiles(folder, recursive) routine, which CMetrics::getLocalCatalogue calls before scanning: once on the temporary folder without recursion, and once recursively on the local kit folder.

To tell a stale file from a live one, the name format has to be part of the contract. UniqueNameIn builds ".tamsel-<process id>-<salt>-<counter>.part", so the cleanup can parse the pid and keep any file whose process is still running. The cleanup removes only files owned by this user. When recursive, it does not follow linked folders, so it cannot wander outside the tree. The temporary folder is shared with other programs, which is why it gets no recursion. Because pids get reused, a dead updater's file can survive for a while. That is acceptable, but I will note it. Tests should check that a file with a live pid stays, a file with a dead pid goes, names that do not match are left alone, and a symlinked folder is not descended into.